The new screenshot test for the example school has to print a group's timetable from the main window's print menu. That is the same routine the printing tests already drive by hand inside a test fixture. Both kinds of test should go through one shared way of printing through the menu. Printing tests also should not leave a modal handler installed once the print is done.

Right now the ImpresionHorarios fixture installs a modal executor itself. The executor records each dialog's objectName into mostrados_. On FormSelecImprimir it runs the optional elegir callback and clicks BOK. On FormPrevisualizar it calls ExportarVista to the pdf path and clicks BCerrar. Then the fixture triggers MImprimir on MainForm. The new CapturasEjemplo test needs exactly this sequence. Copying it would let the two drift apart. The printed-files header already holds ExportarVista, so I'll move the routine there as ImprimirPorMenu(ruta, elegir, mostrados). That header now needs QAction, QDialog, <functional>, Modal.h and Main.h.

I'm also adding one thing the fixture's inline version doesn't have: the helper calls InstalarEjecutorModal(nullptr) after the trigger. That matters because the lambda captures references to the caller's locals. elegir can be empty, and the existing null check covers that. The existing printing tests should pass unchanged and still report the same dialog names in mostrados_.